Today the Event Log sink leaves a trace line only when ReportEventW fails, so a successful report leaves nothing. Tests that listen to the service's trace output therefore cannot confirm that an event, such as the service starting or stopping for an update, actually reached the Event Log. Every report, successful or not, should leave a trace line.

Win32EventLogSink currently calls ReportEventW and traces only inside the failure branch, printing the event code and GetLastError. That is enough for diagnosing failures, but the scheduler tests observe the service through its trace listener. They need a positive signal, for example that code 100 and code 103 were written when an update stops a running service.

I will keep the result of ReportEventW in a bool and always trace it as "ReportEventW <code>: <status>". On success the status is ERROR_SUCCESS, which is 0. On failure it is GetLastError. GetLastError has to be read straight after the call and only when the call failed, because after a success its value is meaningless. Tracing a fixed 0 on success gives tests a stable line to wait for, such as "ReportEventW 100: 0\r\n".

The update test should then wait for both the start event and the stop event after the service stops. A success now adds a trace line where there was none before. Any test or tool that relies on the old "failed" wording probably needs a look.